When single kippets are tucked to a screen edge and the group tray is then tucked to that same edge, their pull tabs can overlap the tray's tab, and some tabs can't be reached. A tab that was dragged to another edge also doesn't stay there after a restart. Tabs should stay clear of the tray's tab and keep their edge across launches.

Today addTab places a tab with moveToEdge only when its slot isn't 0. Nothing takes the group tray into account, so a single tab on the tray's edge can sit over the tray's tab. I want to pass the tray's tab frame as an area to keep clear, but only when the tray is on that same edge. I'll handle it in two places. One is addTab, so a tab tucked while the tray is already up avoids it from the start. The other is showTray, after the tray comes to the front, where every existing tab on that edge gets moved again. Any tab whose stored edge matches the tray's edge gets this clearance, whatever its slot, so slot 0 also moves. This depends on the tray view exposing its edge and its tab frame, and on the tab view's moveToEdge taking an optional keep-clear rect. Every implementation and fake has to follow.

For restarts, a kippet has no window yet at launch that I could measure to find its edge. So I'll store each tab's edge in preferences as a compact JSON object keyed by the encoded kippet id. I'll update it whenever a tab is added, and whenever the tab view posts an edge-change notification, which also updates the tab's stored edge. Clearing an id drops its key, and if the object ends up empty the preference is removed altogether. Tests should check two things. First, tucking the tray records "move … beside the tray" for tabs on its edge, including tabs re-tucked later. Second, nine tabs plus the tray on one edge all stay on screen and don't overlap.